Sending a secure mail first writes the whole message, attachments included, into a temporary file and only then transmits it. This needs a writable temp location and enough disk for a full copy of every attachment, and fails when either is missing. The message should go straight to the server instead, while still rejecting a missing attachment before any data is sent.

Right now `TSecureMail::sendMessage` opens a `QTemporaryFile`, runs `composeMessage` into its handle, seeks back to 0 and passes the file to `smtp.data`. The temp file exists only so that a vanished attachment fails before DATA. The cost is a full on-disk copy of the message, plus a FileUnwritable failure when no temporary file can be created. I want a `ComposedMessage` that is a `QIODevice`. It opens every attachment in its constructor, so a missing file still throws `MailError` before DATA, and I still call `smtp.reset()` and rethrow. It then produces the encoded, dot-stuffed bytes as `data` reads them. The constructor can throw inside the try, but the object must outlive it, so I hold it in a `std::optional` and emplace it there.

The new edge case is a read that fails midway through DATA. `SmtpSession::data` must treat a -1 read as fatal: close the connection without sending the final ".", so the server discards the partial message, and throw `MailError` of kind FileUnreadable. Its header comment needs updating to match. Tests should check three things. A missing attachment gives a reset and no DATA. A read error mid-stream sends no terminating dot and raises FileUnreadable. A normal send produces bytes identical to what `composeMessage` used to write, with the progress callbacks still firing.